Probing a source file and keeping the source list's row count and total running time are tied to one shared run state. A probe writes into the list's next free row before it is accepted. Several probes or jobs at once would therefore overwrite each other. Each probe should keep its own result, and the list itself should own its row count and total seconds.

Right now `BeginProbe` clears the row at `state.rowCount` and uses it as a scratch slot, and resets `state.probeFailed`. The probe reports then write straight into `table.At(state.rowCount)`. `ProbeSucceeded` checks that slot and `CommitProbedRow` adds its duration to `state.totalSeconds` and bumps `rowCount`. `RemoveListRow` subtracts the duration, zeroes the total when the last row goes or rounding pushes it negative, and passes the count into `table.RemoveRow`. There is one scratch row and one failure flag per run. That cannot work once progress is reported per job slot, because two probes in flight would share the same row. The count and the seconds also live outside the table they describe.

Rather than adding a probe index to these helpers, I give each probe its own result and its own rejected flag, with a usable check. The table gets append, remove, count, total seconds, room and clear, so these four helpers go away. Their callers probably need updating and still need a look. Append on a full table must return -1. Remove must refuse rows outside the current count and must keep the total from drifting below zero. Tests should cover these points. A probe is not usable until it has all four values. A rejected value leaves the stored facts alone. Unknown codes are ignored. Removing row 2 of five rows leaves the seconds at 80.